The Windows test files each hand-roll their own loopback peers: a raw Winsock listener on a background thread that accepts one connection, reads the request, then answers, hangs up, or stays silent. The instance-probe tests carry a full scripted peer class, and the loopback connection tests carry a second, smaller variant. The bookkeeping for sockets, threads and shutdown is copied between them and drifts. I want these tests to use a shared, platform-neutral peer and port-holding helper, with every case keeping its current meaning. Test files should then shrink to the behaviour under test rather than socket plumbing.

Today the probe test file defines its own `ScriptedPeer`. It binds a loopback socket through `windows_test::bind_loopback_socket`, listens, and spawns a thread that accepts one client and sets TCP_NODELAY. The thread reads until it sees a blank line, then acts on a `Then` enum. For `answer` it sends each entry of a `pieces` vector and shuts down its send side. For `stay_silent` it reads until the probe closes. For `close_at_once` it just closes. `finish()` closes the listener to break an accept nobody reached, joins the thread, and returns the captured request. A `bytes_of` helper splits the good reply into single bytes. The loopback connection tests in another file keep a second, simpler `Peer` class and build their own server thread around it. That is the duplication I want to remove.

The shared support headers I will use are `tests/support/loopback_peer.hpp` and `tests/support/ports.hpp`. The other test files are already moving to them. `LoopbackPeer` takes a behaviour value, optionally with a fixed port. The factories are `answer`, `answer_in_pieces`, `stay_silent` and `one_byte_each`, and the request the peer read comes back through `last_request()`. `PrivatePorts` holds a port without listening and exposes it with `first()`.

With those, `PeerCase` drops the `Then` enum and the `pieces` vector and carries a single `test_support::Behaviour`. Each case then reads as one expression. A whole reply becomes `answer(GOOD)`. The split reply becomes `answer_in_pieces({...})` with exactly the same fragments, including the lone `\xC3` / `\xAB` split of the UTF-8 ë. The byte-by-byte case becomes `answer_in_pieces(one_byte_each(GOOD))`. I considered keeping a thin adapter over the old enum so the table changed less. But the enum only existed to steer the hand-written thread, and two vocabularies for the same thing would invite drift.

The edge case I need to check is `closes_without_answer`. The old code closed without even a send shutdown. I plan to express it as `answer("")`, which probably sends nothing, shuts down sending and closes. From the probe's side, both mean reading end-of-stream with no bytes, so the expected `false` should hold. I still need to look at the shared peer and confirm an empty answer behaves that way rather than sending something odd. The silent case depends on the shared `stay_silent` reading until the probe closes, the way the old loop did. Otherwise the peer could hang in its destructor or return early. I should also confirm that `last_request()` only returns after the peer's thread has finished reading, as `finish()` guaranteed by joining. If it doesn't, the request comparison could race.

For the refused-connect test, the held `bind_loopback_socket` socket with its manual `closesocket` becomes a `const test_support::PrivatePorts`. I probe `held.first()`, and the destructor releases the port. The comment changes from "Bound" to "Held", since how the port is held is now the helper's concern. The `<thread>` and `<vector>` includes go, and the Windows-only include is replaced by the two support headers. `platform/windows/win32.hpp` stays because the rest of the file may still need it. Once no test uses the old loopback socket header it can probably be retired, but I will check for remaining users first.

The test expectations stay exactly as they are. Every case keeps its name and its compatible or incompatible verdict. Each case still asserts that the request equals `shell::INSTANCE_REQUEST`, which pins the request framing through the new helper. The silent case still has to finish instead of hanging, proving the probe's receive time-out ends it. The refused port still has to report no server.